Resizing the main window to an export format's size ignores how big the screen is. When the format is larger than the display, as an HD format can be on a small screen, the window grows past the screen edges and covers panels and docks. Parts of it become unreachable. The window should be held to the screen's available area. It should still keep its place, and move only if it would otherwise spill past that area. The export itself should still record at the format's full size.

Right now `resizeMainWindow` builds the requested outer size and hands it to `fitOuterSize`. That helper subtracts the frame, which it measures as `frameGeometry()` minus `geometry()`, calls `resize`, and never moves the window. Nothing compares the request with the screen, so a big format gives a window larger than the display. Even a window that fits can have its bottom or right edge pushed off screen when it sits away from the top-left corner, because the top-left stays fixed.

I'll add a small helper that returns the available geometry of the window's own screen, falling back to the primary screen, and an empty rect if there is none. In `fitOuterSize` the outer size gets `boundedTo` that area before the frame is subtracted. After resizing, I'll take the frame's top-left and clamp it so that the top-left plus the outer size stays inside the area, left and top winning if the window is still too big. I'll call `move` only when the position actually changes, so the usual case still leaves the window where it is. `resizeMainWindow` also bounds its own `outer`. That clamped value is what the existing delayed re-fit keeps passing along, so a late frame report can't make the size grow back. When the area is invalid, for example with no screen, both functions behave as they do now. I chose to clamp inside the platform layer rather than in the caller, because only this code knows which screen the window is on. Recording offscreen at the format size is untouched.

The `Platform` comment for `resizeMainWindow` needs the new contract. The existing resize test should expect `outer.boundedTo(availableGeometry().size())` for each preset, including the largest. It should still expect the position to be unchanged, since the test window starts at the screen's top-left corner.